The test UnbufferedFileTakesWholeBlocksOnly fails on some machines. It assumes that an unbuffered file always refuses a write whose length is not a whole block. Some file systems accept such a direct write without complaint, for example tmpfs on recent kernels. On those hosts the test reports a failure even though the runtime has done nothing wrong. I want the test to pass wherever the runtime faithfully passes on what the file system decides. It should still check for the Windows-style refusal where the file system does refuse.

Right now the test opens an unbuffered file and writes one aligned block, which succeeds. It then writes 100 bytes from the same aligned buffer. It expects YAR_WriteFile to return -1, YAR_GetSystemLastError to report YAR_SYSERR_INVALID_PARAMETER, and the file to hold exactly one block of 'd'. That expectation holds only when the kernel rejects the short O_DIRECT write with EINVAL. Where the file system allows unaligned lengths under O_DIRECT, the write goes through and the test fails. The runtime itself is behaving correctly: it just passes the file system's answer on.

I could pin the temp directory to a file system that is known to be strict, or skip the test on tmpfs. Both options are brittle, and skipping would lose the coverage of whole-block writes. A better approach is to ask the file system directly. In an anonymous-namespace helper I open a separate probe file in the same test directory with O_WRONLY | O_CREAT | O_EXCL | O_DIRECT | O_CLOEXEC. I write 100 bytes from the same aligned buffer at offset zero. The file system counts as refusing only if write returns negative and errno is EINVAL; any other errno does not count as a refusal. The helper then closes and unlinks the probe. If the probe cannot even be opened, the helper records a failure with ADD_FAILURE, including the strerror text, and returns false, so the problem is not hidden.

The test then branches on the probe's result. If the file system refuses, the original three expectations stay as they are. If it accepts, YAR_WriteFile must return 0 and report done as 100, and the file must read back as block + 100 bytes of 'd'. The probe uses a distinct path and is removed afterwards, so it does not disturb the file under test. I also update the test's comment so it says the refusal depends on the file system, whereas Windows always refuses.